The training-certification check run when an employee is selected can only be exercised through real dialogs, unlike the administrator and employee password gates, which now ask through the station's question interface. I want this check to ask its questions the same way, so it can be tested with scripted answers. Its behaviour must not change. An expired certificate is refused or needs the supervisor's password. A near expiry shows the countdown warning. The new countdown is saved without losing another station's edits. An administrator's log-in text survives the supervisor prompt.

Right now this file holds only the pure parts of the gate: `certificationDaysLeft`, `certificationStep`, `certificationWarningText` and the caption and prompt constants. The step that looks at the current person, asks the user and writes the record probably still sits with the window code and calls dialogs directly. The password gates are moving to a `StationQuestions` parameter, with windows supplied by `WindowStationQuestions`. I'm giving `CheckCertification` the same shape so the whole decision can run against a fake.

The flow is as follows. A `RecordsBusy` guard stops a reload from moving the table while I ask or write. If `CurrentPerson` is outside the table, the check returns false without asking anything. I take the name and employee ID before any question, because a later write has to find the record again by those keys. `Refuse` raises the expired alert and returns false. `AskPassword` returns whatever the supervisor prompt decides. `Allow` and `Warn` continue: the in-memory warning and `UpdateFlag` change when the step says so, `Warn` shows `certificationWarningText(days)`, and a save happens only when `step.save` is set.

For the supervisor prompt, Cancel becomes an empty answer through `value_or`. An empty answer fails silently. A wrong non-empty one gets the incorrect-password message as a timed message. The prompt can overwrite `EnteredPassword`, so I save it first and put it back, just as the test-password change does. Its keeper class is local to the password-gates file, though, so a plain save and restore here is simpler than exporting it.

I don't want the save to overwrite the whole person. It goes through `editPerson` keyed by name and ID, which reads the stored record first, so another station's change is kept and only `CertificationWarning` and `UpdateFlag` are set. Afterwards `CurrentPerson` follows `edit.index`. If the read failed, I look the person up again with `table.find`, so the selection doesn't point at a stale slot. The callers also need updating: they build a `WindowStationQuestions` and pass it in, and the header needs the new signature. I still need to check every call site.

A test with a scripted `StationQuestions` should cover several cases. An out-of-range current person returns false and asks nothing. `Refuse` returns false after exactly one alert. For `AskPassword`, the right password passes; a wrong one fails with the timed message; Cancel fails with no message; and `EnteredPassword` is unchanged afterwards every time. `Warn` shows the countdown text, and with `step.save` set it writes the warning while keeping a field another station changed. A failed read still leaves `CurrentPerson` on the right person.